The sidecar fuzz harness still treats the resource-fork blow-up as a fault fixed somewhere else. It skips any fork whose reference lists overlap or add up to more than the map holds. It also caps the mailbox at under 1 MiB and stops once the table of contents checks out. Now that the reader is fixed, such forks should be passed in and the parser expected to refuse them. The mailbox should range up to 4 GiB. The harness should also read the first messages named by the table, the way a training run does, and check that each read is no longer than its record or the engine's limit.

Today the harness reads four bytes as the mailbox size, takes that modulo 1u << 20, writes a sparse mailbox and sidecar, and parses the sidecar. If the fork matches known_fork_bomb it returns early, before ResourceFork::parse ever sees it. Otherwise it counts 'TOCF' resources and reads the table through the Resource Manager. Last, it aborts on any record with a negative offset or length, or one that runs past box_size. The skip existed because overlapping or over-numerous reference lists let a small fork describe billions of records, and the reader used to build them without bound. The reader is now fixed, so the skip hides exactly the inputs that should be tested.

I'll keep the detection logic but rename it fork_bomb and turn it into an oracle. The input now always reaches parse. If parse succeeds on a fork that fork_bomb flags, the harness aborts. That pins down the new behaviour, which is refusal, rather than only the absence of a hang. The other harnesses are dropping their "known fault" carve-outs in the same way: the tab-led MIME pieces, and the nine-digit cut on profile ints.

The size cap existed only to keep offsets small. The mailbox file is sparse, so the full be32 value costs nothing on disk and exercises offsets near 4 GiB. Those are the offsets most likely to trip an int offset-plus-length sum. The existing bound check already widens to int64_t before adding, so it stays as it is. The temp-file creation should still be checked to make sure it really makes the file sparse and does not fill it.

The new part reads messages. MacTrainBox::read_message is how training pulls a message out of a Box. I build a Box of kind MAILBOX on the mailbox path, set toc and toc_left to the parsed table, and open a binary ifstream on it. Then I read at most four messages. Four keeps each run cheap, even with a table of many records. Before each read I note the length of the first remaining record, which is the one read_message is probably about to consume. There are two checks. First, read_message must return true, since every record has already been checked to lie within the file. Second, the message must be no longer than both that length and IClassify::kMaxMessage, so a record can neither grow nor slip past the engine's limit. An Exception is caught and ends the loop quietly. Refusal by an Exception is acceptable; only a false return, over-reads and overlong results are faults.

MacTrainBox draws row icons, so it needs a QGuiApplication. I'll create the application and the reader once, in a static initializer, and never destroy them, the same way fuzz::plugin() is held. QT_QPA_PLATFORM is set to offscreen unless the environment already chooses a platform, so the harness runs headless. Static argc and argv are needed because QGuiApplication keeps references to them. The build for this harness will need the Qt GUI library and the reader's sources linked in; that is worth checking.

Edge cases come from the trusted records themselves. A zero-length record should give an empty message. A record ending at exactly box_size should read fully. A record far into the sparse region reads zeros. Whether Box frees its stream is worth a look, so that allocating one per run does not leak. Seeds should include an overlapping-list fork, now expected to be refused, and a table with a long record near the 4 GiB end.